Setting a rich box's TextRTF from a string can garble non-ASCII text. Characters the string already holds are converted again through the RTF's declared code page, so accented or Central European text comes out wrong. TextRTF should read back exactly what it produced, and plain text should still load as plain text.

Today setTextRTF packs the QString into a byte array. Characters below 0x100 go in as raw bytes, and anything higher becomes a \uN? escape. The result goes to RtfIO::read, which decodes raw 8-bit bytes through whatever \ansicpg the RTF declares. So a character the string already holds as Unicode, such as è in the 0x80–0xFF range, gets reinterpreted as a cp1250 byte or similar. The hand-built \uN? escapes also assume one fallback character, whatever \ucN is in force. The string is already decoded text, and encoding it back to bytes is the root mistake.

I'll give RtfIO a reader that takes the QString directly, readText, and let it treat characters as final while still honouring \'hh and \u escapes. Its handling needs a careful look. The looks-like-RTF check can work on rtf.left(64).toLatin1(), since the signature is ASCII. Tests should cover a cp1250 file with \'hh escapes loading correctly and a TextRTF round trip that gives the same Text() with one Change. They should also check that plain text passed to setTextRTF comes through unchanged and fires Change once more.